When the helper process that reads the drive dies or answers garbage, the run log shows only "Cannot read <drive>", as if the drive itself had failed. The log should record the helper's own failure first, so that a broken helper is not mistaken for an unreadable drive.

Today the CLI's defaults build the drive file source from AbandonableOptions and set only `stopped`. RunCheck calls `open_drive_files` with a stop predicate alone, so the abandonable source has nowhere to report a helper that died. Its failures reach the check only as a read error, which the check logs as the drive being unreadable. To fix this I add a `updatelist::LogFn` parameter to `open_drive_files` in the CLI and in the window services. The defaults put it into `options.log`, and RunCheck passes `services.write_log`, the same sink that `parties.log` already uses. I pass the log in at construction rather than having the check log afterwards, because only the file source knows that the helper ended and how.

Because the signature changes, every place that sets or calls `open_drive_files` must change with it. The window passes `LogFromAnyThread()`, since the helper can fail on any thread. A test should use a helper that reads one byte and then kills itself with SIGKILL. It should check that the last log lines are "The file helper ended with signal 9", then "Cannot read <root>", then the no-maps result.